The back-up folder setting has several rough edges. A station can pick a back-up folder that is the log's own folder, so the "back-up" would overwrite the log itself. Settings carried over from the old platform often hold just a drive ("A", "A:", "A:\"), which means nothing here and should be recognised rather than treated as a folder. Quoting of items when RIG.LST is written should also match the shared rule used for other files, so settings read back whole.

Right now this file has its own item_text helper. It wraps an item in double quotes when the item holds a comma or starts or ends with a blank, but only if the item holds no double quote already. settings_file_text runs every row field through it, and it builds the latitude, longitude and backup lines by hand with "\r\n". The current-log writer carries a copy of the same rule, but without the double-quote check. I want one quoting rule. So I am dropping item_text and passing the raw fields to join_items. That probably means join_items has to do the quoting itself, and I need to check that it does. The three trailing lines each go through join_items as a one-item list. This only matches the old output if join_items ends its line with "\r\n" the way the rows already rely on, so that needs confirming. Items holding a double quote are no longer special-cased here. The setup window is meant to refuse them when they are typed or chosen, so the refusal has to cover both places.

The set-up window has to warn when the back-up copy would land on the log itself. To do that it must compute the same destination the shell uses. So backup_destination moves from the shell into this rig module, and the shell's callers switch to it. The behaviour stays the same: take the log's file name after the last '/', strip trailing slashes from the folder but keep a lone "/", and join the two. I am also adding backup_is_drive_letter. It accepts a single ASCII letter of either case, the letter plus ':', or the letter plus ':' and one backslash, and nothing longer. Where it gets called to treat such a setting as unset still needs a look.

Tests should pin down several things. A field with a comma or blanks at its ends should come back whole after a write and a read, and the line endings of the last three lines should not change. For backup_destination, check trailing slashes, the root folder, and a log path with no slash. For drive letters, "A", "a:", "A:\" should count, while "", "AB", "1:" and "A:\x" should not.